The exporter can only serve plain HTTP. `kelvarn --serve` accepts a single optional `[ADDRESS:]PORT` and rejects anything else, so there is no way to point it at a web configuration file, as other Prometheus-style exporters allow, to turn on TLS. Add a `--web.config.file=FILE` option, also accepted as `--web.config.file FILE`, alongside the listen address in any order. A missing or faulty file must stop the exporter before it starts anything. The startup banner should say `https` when TLS is on. Usage errors should say precisely what was wrong with the arguments.

Today `Serve` refuses any `argc > 3` with "--serve takes one argument". It passes `argv[2]`, when present, to `ParseListenArgument`, and otherwise falls back to `kDefaultListenHost`:`kDefaultListenPort`. `THttpServer::Start` gets only the address, handler, `THttpLimits{}` and an error string. The banner hard-codes `http://`. There is simply no place for a second argument to live, so the fix starts with argument parsing.

I will move the parsing out of `Serve` into a `ParseServeArguments` function next to `ParseListenArgument`. It walks the arguments after `--serve` and returns a `TServeArguments` holding the address and the web config path, or reports an error. Doing it there rather than adding another `argc` branch in `Serve` makes the rules testable on their own and lets the flag and address come in either order. The error is now built at run time, for example "unknown option " plus the argument, so `Usage` must take a `std::string` instead of `const char*`. Its usage line gains `[--web.config.file=FILE]`. I keep `address` as a pointer into the parsed result so the rest of `Serve`, including the bracketing of IPv6 hosts, stays as it is. When no address is given, `TServeArguments` probably has to default to the same host and port as before, which needs checking where the struct is defined.

Several edge cases need care. `--web.config.file` as the last argument, or `--web.config.file=` with nothing after it, gives "needs a file name". A second copy of the flag gives "is given twice". A second address that parses gives "--serve takes one listen address"; one that does not parse gives "the listen address is not [ADDRESS:]PORT". Any other argument starting with `-` and longer than one character is an unknown option. A lone `-` falls through to address parsing and probably fails there.

Once the arguments parse, `ReadWebConfig` reads the whole file into a `TWebConfig` before the sensor directory is checked or the server starts, so a bad file exits with status 2. The server's `Start` must accept the `TWebConfig`, which is a change in the HTTP server itself. The banner then picks `https` or `http` from `web.Tls`.

Tests should pin down both flag spellings, either order against the address, and each error message above. They should also confirm that no arguments still yields the default address and that an unreadable config file stops startup.